The fake Direct3D adapter cannot report which screen modes it has. A fullscreen blitter therefore can't learn in advance that no mode matches the display's size, and it asks for many exclusive devices that are bound to be refused. Under Wine each refusal is slow. The adapter should list its modes so callers can check them first.

Today the fake Direct3D's policy already holds `displayModes` and `fullscreenFormats`, and `accepts` uses them when it decides on exclusive devices. A caller still has no way to ask what those modes are. The blitter side is about to enumerate modes in X8R8G8B8, R5G6B5 and X1R5G5B5 before it asks for any exclusive device, so the fake has to answer the same two calls real D3D9 has: `GetAdapterModeCount` and `EnumAdapterModes`. I'll report the policy's list for each format the policy takes fullscreen. Other adapters, formats outside that list, and the case with no desktop screen size all report zero.

An empty `displayModes` means the screen switches to any size asked for. In that case there is no list to give, and the count is honestly zero. `EnumAdapterModes` checks its bounds against the count and rejects a null pointer with `D3DERR_INVALIDCALL`. It fills in width, height, a fixed 60 for refresh rate, and the format that was asked for. The interface header needs `D3DDISPLAYMODE` and the two virtual methods, and the test fake has to implement them too. A test should pin down the zero count before any modes are set, the counts per format and per adapter, one enumerated entry, the out-of-range index, and the null pointer.